When the mini game is refused or ends, the game pops a box with two buttons, and both of them do the same thing: leave the mini game. A choice that changes nothing confuses players. Meanwhile the table's start button stays visible, half covered by the box. The box should offer one button that leaves, and the start button should not show while the box is up.

ShowSmallGameBox opens GameMsgBox with type kBoxQuestion (11) and passes LeaveSmallGame as both the confirm and the cancel handler. That makes a yes/no box where either answer leaves. The message has only one answer, so I'll switch to a one-button notice type (1). I'll pass LeaveSmallGame as the confirm handler only and pass nullptr for cancel. I could have kept the question type and dropped one handler, but that would still draw a cancel button that does nothing. The type is what decides how many buttons the box has.

Before the box opens, I'll hide m_pStartBtn, with a null check, because it otherwise sits half under the box. I don't need to bring it back here. Leaving the mini game resets the table and seats it anew, which probably brings the start button back; the test counts the sits, so that still deserves a look. Both callers share this helper, the refusal codes and the end reasons, so both pick up the change. The tests should pin down that the start button is hidden once the box opens. They should check that the box has a confirm button and no cancel button, and that confirm still leads to LeaveSmallGame. Pressing cancel should fail and leave m_bSmallGameOpen set, while pressing confirm should clear it, reset once and sit once.